Every read and every stored-procedure call opens a fresh connection and closes it again. A session's temporary objects are therefore lost between calls, and each call pays the cost of connecting. Open connections should be kept and reused, one per connection string. They must still all be closed cleanly when the application exits, however it exits.

The data layer now keeps its connections open across calls, in `estado().conexiones`. Something has to close them before the application goes away. Otherwise they would only be torn down during static destruction, after QCoreApplication and the embedded engine may already be gone. The function `q::prdCierraConexiones()` closes them all, so `main` needs to call it on every path out.

`q::Main` can return normally, throw `desktop::Terminated` or throw something else. Putting a call in each branch would be easy to miss. Instead I declare a small local object whose destructor calls `prdCierraConexiones`, right after the procedures and order windows are registered and before the `try`. It runs on every path out of that scope, including the catch branches. I need `startup/Datos.h` for the declaration. Exits that bypass destructors, such as a direct `exit`, still need a look. The tests for per-database reuse and closing live elsewhere. Here it is enough that `main` builds and closes cleanly.